BEGIN DATE and END DATE refuse dates that people naturally write. "END DATE 01 10 2022", "END DATE: 01/10/2022", "END DATE FROM 01-10-2022" and a date followed by a full stop or a word all fail as NOT VALID. Meanwhile an impossible date such as 02-30-2024 is accepted. The line should take the three numbers after the keyword, whatever separates them, and accept them only if they form a real calendar date. A line with no digits should clear the date, with a note on standard error when a word stood there. A refusal should explain the expected form.

Today `scriptdate` walks the trimmed text after the keyword character by character. Digits go into the current part. A '-', '/' or '.' opens a new part only when the current part is non-empty and fewer than three parts exist. Any other character makes the whole text "no date". So a space between numbers fails, and so do a colon or a word before the date. A trailing full stop fails too, because a fourth part may not be opened, so it counts as any other character. The range check only asks that the day lie between 1 and 31, so 02-30 or 04-31 passes and is stored. In `datetext`, an empty text after trimming clears the date. Anything `scriptdate` rejects is logged through `commandfailed` with `kScriptNotValid`, which says nothing about what a date should look like.

The cause is that the reader treats the separators as grammar, when all a script writer means is "these three numbers". I will read the numbers instead. Every maximal run of digits becomes a part, and everything else is ignored. That way "01 10 2022", ": 01/10/2022", "FROM 01-10-2022", "01-10-2022 ALB" and "01-10-2022." all give the same three parts. The existing rules then apply unchanged. There must be exactly three parts, none longer than four digits. The order is year-first when the first part has four digits; otherwise the last part must have four digits. I considered widening the set of allowed separators, but every new spelling would need another special case, and stray words would still fail.

I cannot tell a blank line from a line carrying a word unless the reader reports whether it saw any digit. So `scriptdate` will return a small struct: a flag for "a digit after the keyword" plus the month-day-year text, which stays empty when the numbers make no date. In `datetext`, no digit means the date is cleared, as an empty text is cleared now. If anything other than whitespace stood there, such as ALL or YESTERDAY, I also print "Torvane: … - no date (no digit), the begin/end date is cleared" to stderr. That word probably meant something the script writer expected to work. If there are digits but no date, the line is refused through `refusednumber` with a message naming the two accepted orders and the four-digit year. `kScriptNotValid`'s comment in the header should stop claiming it covers dates.

For the calendar check I will round-trip the date through `platform::dayNumber` and `platform::dateOfDay` and require the same year, month and day back. That catches month-end overflow and 02-29 in non-leap years without writing a days-per-month table. The existing checks stay in front of it: a year below 1, a month outside 1 to 12, and a day outside 1 to 31 are still rejected.

Edge cases I want to keep in mind. Two numbers, as in "2024/03", are refused. "24-03-15" has no four-digit part and is refused. "15-03-2024" has no month 15 and is refused. A time after the date, "01-10-2022 12:00", gives five numbers and is refused rather than silently dropped. A number of five or more digits is refused. A refused line leaves the stored date exactly as it was. A cleared line zeroes the buffer.

The tests need replacing to match. The old table in `DatesMonthFirstOrYearFirst` expects "END DATE YESTERDAY" to be refused, which is no longer the rule. The new table should pin each loose spelling above to 01-10-2022. It should check that an impossible calendar day is refused and leaves the previous value. It should cover a blank tail (cleared, no note) against a word tail (cleared, noted on stderr), and the short and mis-ordered forms that are still refused. The summary comment above the selection-command tests should say "no digit" rather than "nothing" clears the date.